Reading a response body is slow and awkward for the pages today. Each piece comes back wrapped as a small JSON object with the text escaped, so the page has to parse every piece before it can use it. Only one read of a body may wait at a time, so the page cannot ask for the next piece while it handles the current one. A page that wants a JSON body in pure ASCII form (the `asciiJson` option on fetch) has no way to get it. Pieces should reach the page as plain text it can use directly, two reads should be able to wait at once, and reads past the end should be refused clearly.

Today `take_step` hands every piece to `body_chunk`, which builds `{"text": ...}` through `append_json_string` when the piece is well-formed UTF-8, or `{"data": base64}` otherwise, then adds a `done` flag, and the result travels as `encoded_json`. For a large text body, each megabyte of Arabic gets escaped to `\u` sequences and then parsed back on the page. I plan to write the piece so the page reads it as the text it is. The tests expect a one-letter tag, "t" for text and "b" for base64 (upper case on the last piece), followed by the piece itself. I'll put that format in a separate `body_piece` helper and send the result as `verbatim_answer`, not `encoded_json`. For now it travels the same way, but the name says what the page does with it.

The second problem is the single `waiting_read_` slot. `read` rejects a second caller with "a read of this body is already waiting", so the page must finish with one piece before it asks for the next, and the page sits idle in between. I'll replace the optional with a `std::deque<Reply>` capped at `kWaitingReads` = 2. That covers what the page actually does: it asks for the next piece while it takes the one before. I'm not making it unbounded, because each waiting read holds a reply, and nothing is gained beyond one read ahead.

With more than one waiting read, `answer_read` becomes `answer_reads`, a loop. It answers reads in arrival order while a step is ready, either the `next_step_` made ahead of time or a fresh one when `step_due` holds. The step made ahead must go first, or pieces would come out of order. A read queued behind the step that ends the body must not get a second empty "done" piece, so once `given_whole_` is set and no `next_step_` is left, it is rejected with "the body was read to its end". `read` checks the same thing up front. The early failure path changes too: it now fires only when nothing is waiting and nothing is made ahead, so a failure cannot jump ahead of pieces still owed. `fail` and the destructor must reject every queued reply. In `fail` I swap the deque out first so that a rejection which re-enters cannot change the queue while I walk it. `on_body` calls `answer_reads` when the queue is non-empty and a whole chunk is buffered, and `on_done` calls it whenever the queue is non-empty.

The ASCII JSON mode comes from the request. `read_fetch_request` accepts an optional boolean `asciiJson`, and `FetchRequest` carries `ascii_json`. Escaping non-ASCII as `\u` is only valid inside JSON strings, and a piece boundary can fall in the middle of a string or an escape. So the transfer keeps a `JsonScan scan_` across pieces, probably tracking whether it is inside a string and mid-escape. To share the escaping, `append_code_point` leaves the anonymous namespace as `append_unicode_escape`, which covers surrogate pairs above U+FFFF.

Edge cases: `utf8_cut` still keeps pieces from splitting a letter, which matters for the existing 20 MB body that is one byte off. A leading BOM, escaped quotes and backslashes inside names, and astral characters all need correct handling when a cut lands next to them. The `.h` needs `<deque>` and the new include.

Tests should decode pieces by tag and check that concatenating them reproduces the body exactly. They should check that a catalogue of about 5 MB, read in ASCII JSON mode, parses to the same value as the original. They should also cover: two reads waiting at once are answered in order; a third is refused; and a read after the last piece gets the end-of-body refusal.